The benchmark and the reclib counts test each carry their own identical helper. It reads the calling thread's read-syscall count from /proc/thread-self/io. The two copies already differ slightly: one documents the -1 result when the kernel gives no figure, the other does not. If one copy is fixed later, the other can quietly drift. Both need to measure the same thing in the same way, and that thread-only meaning has to stay obvious wherever the count is taken. Please give both places one shared definition so the figures they report are strictly comparable.

Today the benchmark has a file-local `ReadCalls()` in its anonymous namespace. It opens /proc/thread-self/io, scans key/value pairs until it finds "syscr:", and returns that value, or -1 if the key never appears. The reclib counts test has `ReadCallsOfThisThread()` with the same body and a comment about the -1 case. The benchmark uses its copy around the conversion steps and the commit in `Convert`, and around `RewriteRawly` in `RunRound`. Those calls fill `round.readCalls` and `round.rawReadCalls`. The test uses its copy to check that a repeated count after close and reopen causes no reads beyond the counter's own. It skips when the start value is negative.

The trouble is only the duplication. Two copies of the same parser invite divergence, and the figures only mean something if both sides count the same syscalls the same way. I'll move the helper into a shared test-support header. Given the namespace the call sites will use, that header is probably support/ThreadReadCalls.h, with the function in `testing_support`. I'll keep the test's name `ReadCallsOfThisThread`, because it says the count is per thread. That matters in the benchmark, where the digests are computed on another thread that reads the backup, and those reads must stay out of the count. I'll still need to write that header and check that the build gives both targets its include path. Renaming into the benchmark's shorter `ReadCalls` would drop that meaning.

In the benchmark, a `using testing_support::ReadCallsOfThisThread;` declaration keeps the call sites short. Its trailing comment keeps the note about the digests' thread that the deleted helper's comment used to carry. In the test I'll qualify each call with `testing_support::` instead of adding a using-declaration. Both files might still need `<fstream>` and `<string>` for other code, so I'll leave their includes alone.

One edge case: the benchmark never checks for -1. If the file is unreadable, each subtraction of two -1 values gives 0, which looks like "no reads". That behaviour is unchanged, and this is not the place to fix it. The shared header must keep returning -1 when "syscr:" is missing, because the test's `GTEST_SKIP` depends on that. The existing test already pins down the meaning, since it counts the counter's own read cost and expects exactly that. It should pass unchanged once the shared helper is in place, and that is the check that the move kept the behaviour.